The arrays-of-numbers-and-strings accessor test also asserts what happens when an array field is set to nothing. Whether such a field should still count as present is not a settled contract. The test should cover only the value round-trips it is meant for.

Today the test round-trips arrays through NANOSetArray and NANOGetArray, for example redacted_fields with "user_id", an empty string and "é". It then passes std::nullopt and expects NANOHasField to stay true and the getter to return an empty Array. That tail pins down clearing semantics: does a null set leave the field present, or remove it? This is a different question from storing numbers and strings, and the answer is probably not one the accessors promise. Keeping it here would lock in one reading by accident.

I am dropping those three statements rather than flipping them to expect absence, because I do not want to pick a side in this test. If the null-set behaviour needs a contract, it should get its own named test once that is decided. The final check, that the log stays empty, remains and still covers every set and get above it. No other code in this test needs to change.